When another station deletes the user who is signed on here, this station should notice at its next act, sign itself off, and stop showing that user. Today nothing ties the main frame's status bar to such a sign-off. It can keep reading "User : Jane" after the station has dropped Jane, so the screen names a user the file no longer holds. The user zone should clear whenever the station is signed off this way.

The main frame's status zone 3 reads "User : Jane" once Jane logs on and the data file opens. The other tests show that the signed-on user is checked when a form saves or a list deletes. If that user is gone, the station says "is no longer a user", signs off, and GlobalSecurity().GetUserCode() drops to 0. In this test I call ConfirmSignedOnUser from framework/windows/SignedOnUser.h directly, in a fresh ThreadContext, as the act that finds the deletion. After that the user zone has to read empty. Probably the frame fills zone 3 only at open or logon, so a sign-off that happens deep inside a save never reaches it. The fix should probably let the sign-off notify the frame, or make the frame listen for a signed-on-user change. The frame should not poll, and each form should not clear the bar by hand, because sign-off can start from many places: lists, the user forms, appointments.

The test sets up a practice file with Jane and a second user, Clerk, both holding every right, so the file still has a user after Jane goes. It logs on as Jane through the LogonWindow and opens the file. A second ThreadContext on the same path removes Jane, fetched by UsernameKey, and closes. The test then calls ConfirmSignedOnUser, expects false, and expects statusZone(3) to equal an empty QString, not just to differ from "User : Jane". It also checks that the zone read "User : Jane" before the deletion, so the test cannot pass just because the zone was never filled.